A seeded battle does not replay identically across platforms. The soldiers' random draws come from the C library's rand(), which produces different sequences on Linux, Windows and in the browser. The same seed should fight the same battle everywhere, matching the glibc sequence we already rely on, so replays, soak runs and tests agree on every platform.

Today ResourceCatalogue::seedRandom is the one place the game seeds itself, calling std::srand with the current time. After that the soldiers draw from std::rand: pickFrontierTile picks a frontier tile with rand() modulo its size, and fireVolley spreads each pellet with two draws. std::rand's algorithm and RAND_MAX are up to each C library, so a fixed seed only reproduces a battle on the library it was recorded with. To fix that, the game needs its own generator that reproduces glibc's rand() and srand() exactly. That covers the sequence you get before any seeding, which is seed 1's. It also covers seed 0, which behaves like seed 1. Its largest value is glibc's RAND_MAX, 2147483647. It belongs with the resource catalogue, the lowest layer, because creating the catalogue seeds it.

Every caller has to move over together, or it will draw from a sequence no one has seeded. That means seedRandom, the entity draws, the fuzzer, the soak runner, the headless runner and the tests that reseed with std::srand. Comments that mention rand() should be updated too. Tests should check that known seeds produce glibc's sequence, and that seed 0 matches seed 1. The existing spread and frontier tests should then keep passing unchanged under the new generator.